Redaction undo is a one-step special case. It covers only the last redaction, and a crop makes the redaction final. Users want a general history on each picture tab that steps back and forth through redactions and crops in order, labelled with what it will undo. The tab's unsaved state should follow that history, so crash recovery, saving and the editor all agree on it.

Today each image tab carries a plain Modified boolean. Any code that edits the tab sets it directly. Redaction has its own single-slot undo, canUndoRedaction and undoRedaction, which keeps one step and forgets it once a crop follows. I'm moving redactions onto a per-tab undo stack, reached through History.Stack(). A raw flag would then drift from what the history says. So the tab's modified state goes behind IsModified() and MarkModified(), and the history can probably take part in it, for example by undoing back to a clean point. The alternative is to keep the bool and patch every undo path to reset it, and that is what I want to avoid.

Every reader of the flag has to switch over, including tests like this crash-recovery one. That test checks that callouts reopened from working files count as modified documents. The context menu gets generic Undo and Redo items whose captions come from the stack. Tests should pin down redactions undone one at a time, then redo. They should also show that a crop followed by undo brings back the redacted pre-crop picture, and a further undo restores the original.